Opening a first-version database file for writing gives it the newer tables after making a backup copy. If two programs open the same old file at the same moment, both can decide it needs upgrading and both back it up. The second may then fail to open it, or leave a needless extra backup. Exactly one program should back up and upgrade the file, and the other should find it already done and open it normally.

Today `Connection::openChecked` asks `schema::needsUpgrade` and, if the file is older, calls `files::backUpDatabase` and then `schema::upgrade`. For a file, `upgrade` takes the lock with a begin statement and creates the own tables. Both the version check and the backup happen before that lock is held. Two processes can therefore both see version 1 and both copy the file. The slower one then runs its statements on a file the other has already upgraded.

Inside `upgrade`, once the begin succeeds, I'll read `needsUpgrade` again. If the file no longer needs it, I roll back and return success. The backup has to happen under that same lock, so I'll pass it in as an optional `first` callback rather than keep it in the caller. If the re-read or the backup fails, I roll back and return false, leaving the file untouched. The callback defaults to empty, so ward callers and the server path are unaffected; the header needs `<functional>`. The caller's lambda simply wraps `backUpDatabase`. A test should start two `korvane-cli` writers on one copy at once and check that both succeed, that exactly one backup lies beside the file, and that the file has the upgraded tables.